Several resampler test files each carry their own copy of the same uniform-noise generator: a seeded mt19937 drawing doubles in [-1, 1). These copies can drift apart and clutter the tests. I want one shared test helper so every test draws identical noise for a given length and seed.

In this kernel test, a local `Noise(int n, unsigned seed)` seeds a `std::mt19937` with the given seed. It fills an n-element vector from a `uniform_real_distribution` over [-1.0, 1.0). The FFT, hybrid polyphase, response and resampler-kernel tests each have a near-identical copy. One of those hardcodes seed 17 and takes only a length. Since the loops match, the streams are identical today, but nothing keeps them that way. I'll move the generator into a shared `tests/resample/noise.h` taking `std::size_t` and a seed. Every file will then include it.

Most files can simply write `using orvane::test::Noise`. This file passes `int` lengths, including from `SymmetricTaps`. So I'll keep a thin `int` overload that casts to `std::size_t` and forwards; that avoids touching every call site. The seed-17 caller will pass 17 explicitly. The existing tolerances only hold if the shared helper returns exactly the same values for each length and seed, so I'll keep the generator's body unchanged.